The variable file code has its own private way of saying why a path is not a regular file, such as "is a FIFO, not a regular file". The file-reading module in the system layer builds the same sentence separately from its own kind names. Two copies of one message can drift apart, and then users see different wording for the same refusal depending on which code path hit it. One shared way of wording this refusal is wanted, so that loading a var file, saving one, and reading any regular file all describe a folder, FIFO, device or socket the same way.

Today the var file code has a local FileKind that maps a mode to "a folder", "a FIFO", "a device", "a socket" or "a special file". Its NotRegularText wraps that as "is … , not a regular file". The result is used in three places. OpenVarFile uses it twice: once after a failed open when stat shows a non-regular file, and once after fstat. SaveVarFile uses it to refuse replacing a device or FIFO. The regular-file reader's Refusal builds the same sentence inline from its own KindOf. So there are two kind tables and two sentence builders. I can't confirm from here that KindOf gives exactly the same words as FileKind, so I should check that before relying on it. If they differ, the var file messages change slightly.

I'll move the sentence into the system layer as NotRegularFileText(mode_t), next to SizeText. It will be declared in the header with a comment listing the kinds, and built from KindOf. Refusal will call it. The var file code then includes system/regular_file.h, drops FileKind and NotRegularText, and calls system::NotRegularFileText at all three sites. I'm putting it in the system module and not exporting the var file's helper because the system layer already owns the kind names. The var file code sits above it, so the dependency runs the right way.

The caller-visible behaviour should stay as it is: the same VarFileState::NotRegular refusal, and the path followed by ": " and the text. Tests should pin the exact text for a FIFO and a folder in three cases: a var file load, a var file save onto a FIFO, and ReadRegularFile. They should also check the case where open fails but stat reports a non-regular file, so that the message is still the kind text and not an unreadable error.